When the user sends a message from the compose tab, the program notices the form post. It stores the post data on the main controller and emits a signal. Nothing then keeps a sent copy of the message, so the user has no saved record of what they sent. The wanted outcome is that sending from the compose pane results in a sent copy being saved wherever the compose and message-save settings call for one. The controller should stop holding a half-finished record of the last submission that nothing uses.

At the moment `MainController::connectWindow` connects the compose browser's `beforeNavigate` to `onComposeBeforeNavigate`. That slot skips posts with empty data, stores the rest in `m_lastComposeSubmission` and emits `composeFormSubmitted`. The member is commented as "kept for the sent copies", but no code path turns it into a saved message. The real gap is that capturing a sent copy needs the compose host and the message-save host. The `Shell` owns both, and the controller owns neither.

I move the hookup into `Shell::connectWindow`, next to the existing `documentComplete` handling for browser 3. There `beforeNavigate` passes the post data straight to a `CaptureSentMessage` routine together with `*m_composeHost` and `*m_messageSaveHost`. I could instead keep the controller signal and have the shell listen to it. That only adds an extra relay and a stored byte array that nobody needs. So I remove the signal, the slot, the member, the accessor and the now-unused `QByteArray`/`QUrl` includes from `MainController`. The empty-post check moves into the new routine or its caller, and I need to confirm it is still honoured. Its unit tests should cover the case where nothing is saved.

The existing end-to-end test waits on `composeFormSubmitted` and checks `lastComposeSubmission`, so it has to change. It should connect to `beforeNavigate` on the compose pane itself, collect only non-empty post data, and still check that the encoded `to` and `subject` fields are in the post. It should also check that the body the site receives equals the posted bytes. The compose-filling tests need a main dir configured and a send helper, so they can check the saved copies for both providers.